Today the plan's door and window tools will place a new opening in any wall that has not reached its count limit, even when the wall's existing doors and windows, standing side by side, already take up nearly its whole length. The user only learns of the problem later. The tools should refuse a wall that has less length left than the narrowest window (100 mm) or door (300 mm). They should beep, open no editor, and say in the status line how much is left and what to change.

At present the opening tools refuse a click only for reasons such as the per-wall count limit, the eleventh window or door. Nothing in the opening tools compares the wall's length with the summed widths of the openings already in it. Other checks (the simulation check, and probably the door editor's width limit) now treat doors and windows as lying side by side along the wall. So the insert tools should use the same measure. Otherwise they open an editor for an opening that can never fit. The refusal has to come before any dialog opens and must leave the counts unchanged.

The left-over length is the wall length minus the summed widths of its doors and windows. The minimum depends on what is being inserted: 100 mm for a window, 300 mm for a door. That is why one wall can take a window but not a door. The message names the wall and the zone and gives the length left in mm. It then states the remedy: "make them narrower, or delete one." It shares the beep and status-line pattern of the existing count refusal.

The test uses a 5 m wall holding one door 4.95 m wide, which leaves 50 mm. Both tools must refuse there. Each refusal must produce the exact status text, the beeps must total two, and no dialog may open. When the door is narrowed to 4.8 m, 200 mm is left. Then a door is still refused, but a window is accepted, and only "GlazingForm new" opens. The float arithmetic needs care so that 200 mm against a 100 mm minimum is not misjudged. The same care applies at exact equality with the minimum.